Some source lines run past the project's column limit, such as a compound QVERIFY2 condition in the German-windows test and a ConfirmationBox constructor call in the message-box code. They should be rewrapped to fit the limit, with no change in behavior, so the code stays readable and the formatter check passes.

In the rules-window test, the QVERIFY2 condition puts both text.contains checks ("Bonusrunde:" and "Punkte für jede richtige Antwort") on one line, and that line probably exceeds the configured column limit. The ConfirmationBox construction in ConfirmationIsNo has the same problem: the QMessageBox::Question argument, the translated "Confirm" title and the question all sit on one line. Nothing is wrong at runtime. The issue is formatting, most likely flagged by the formatter, so the fix is to break these lines where the formatter would break them.

I break after the && so that the second contains call moves to its own continuation line, and I leave the qPrintable(text) message argument where it is. In ConfirmationIsNo I move the title and question arguments onto their own line. I change no logic, strings or argument order. Because the test assertions keep their meaning, they serve as the check: they should still pass as before. Other long lines in the project still need a look, ideally by running the formatter over everything.